Two kinds of damaged JPEG get past the warning check today. A progressive picture cut between its scans ends at an end-of-image marker without a word from the decoder, and its missing coefficients come out as zero, so the file reads as whole. An Exif thumbnail or other embedded picture that the image library decodes on the same thread has its warnings judged as the picture's own, so a cut thumbnail can refuse a sound picture. Cut progressive pictures should be refused, and only the picture opened should be judged.

The unit stands in for libjpeg's jpeg_std_error. It judges each warning, meaning a negative level on a decompressor, and keeps the first one that loses samples in a thread-local string. A progressive stream that ends after its first scans gives no warning, so nothing is kept. The decoder does give a trace message for the end-of-image marker at any trace level, and by then its coef_bits table shows, with a negative entry, every coefficient that no scan coded. I plan to treat JTRC_EOI on a progressive decoder as the point to check that table. I also have to guard against coef_bits being null, as it is for a tables-only stream or before decoding has begun. The check cannot catch a cut made after every coefficient has been coded once, or a cut inside the single scan of a sequential arithmetic-coded picture, and the header comment should say so. It will also refuse scan scripts that leave coefficients out on purpose, which is accepted, and the comment will say that too.

For embedded pictures, jpeg_std_error is called once for each decoder. I will mark a picture window around the image library's load with begin_jpeg_picture and end_jpeg_picture. The first decoder set up inside the window is the picture's. Every later one gets an emit routine that does nothing, so it is neither judged nor passed on. Outside a window every decoder is judged, as now. The loader's FreeImage calls need to go through a wrapper that opens the window for FIF_JPEG. The TIFF path needs the same idea in its own terms, judging only the picture's directory offset. A scoped JpegLossesApart saves the kept loss and puts it back, for callers that decode a side picture themselves.

Tests should cover progressive and arithmetic-coded blocks cut between scans, which must be refused with the new reason, and whole ones, which must read as the clean twin.